When a stats file is created during conversion, it is first written with whatever mode the umask gives and only afterwards opened up to 0777 by a separate step. If the conversion is rolled back, the journal puts back the old bytes but not the old mode. The stats file should be created with mode 0777 directly, and a rollback should restore both the bytes and the mode of any file it replaced.

Today writeCompanionFiles calls createStatsFile, which goes through the journal and createZeroFile. Two more steps run before the mode is fixed: appendSummaryLine, then a separate openPermissions call that wraps setMode0777 and ignores any failure. So the file sits at umask-derived permissions for a while, and a failure in openPermissions goes unseen. On rollback, ReplacedFile holds only whether the file existed and its bytes, so an old file's mode is lost.

I want createZeroFile to give the file mode 0777 itself. ReplacedFile should record the mode, and FileReader should expose the mode of the file it opened. A restoreFile should put back both the bytes and the mode in the same inode without following a symbolic link. After that, openPermissions and setMode0777 have no callers and can go, and the createStatsFile comment should say the journal keeps bytes and mode. Tests should cover these cases. A new stats file ends up 0777 whatever the umask. Replacing an existing 0644 file and then rolling back leaves 0644 and the original bytes. A symbolic link at the path is not followed.